Today the disk file system only works in the process's current directory and fails when a folder on the way to an output file is missing. Callers need to point it at a chosen output folder and, optionally, have missing folders created. That way outputs such as database/pedigree.dat can be written under a fresh directory without preparing it first.

Right now DiskFileSystem takes each name exactly as given. Both ReadFile and WriteFiles stat, open and rename relative to the current directory. If a subfolder like database/ does not exist, writing the temporary fails. I'll give the class a root and a create_folders option, both with defaults so existing callers behave as before. One private Path helper joins the root and the name, adding a slash only when the root does not already end in one. Empty and absolute names pass through unchanged. Every filesystem call must go through it: the temp name, the folder-in-the-way check and the rename. Error reports keep the name the caller gave.

I create folders per file, before its temporary is written. I walk each slash and stat each prefix. A prefix that exists but is not a directory yields ENOTDIR. For mkdir, EEXIST counts as success. Folders made before a failure are left in place, and the header comment should say so. The test should cover a nested root that does not exist yet, a read through the root, and an absolute name read unchanged. It should also check that a file in the path reports "create of a: Not a directory".